`tessamo-cli play` gives no clear error for an option it does not know, such as `--bogus`. The argument is probably taken as a game number and rejected with a confusing message. Any unknown `--` option should fail with exit status 2, print nothing on standard output, and say "unknown option '--bogus'" so the typo is obvious.

In ParseArgs, the arguments are checked in order. Known options such as `--positions` are handled first. Anything else goes to the game-number branch while no game has been given, where ParseGameNumber rejects it. So a mistyped option is reported as something else, probably a bad game number, and that hides the real mistake. I could make ParseGameNumber reject dashes with a better message. But an option is not a game number, so the check belongs in ParseArgs. It goes after the known options and before the game-number branch. It matches any argument longer than two characters that starts with "--", writes "tessamo-cli play: unknown option '<arg>'" to err, and returns false. Requiring more than two characters leaves a bare "--" to the existing handling.

In the CLI test, BadInputNamesTheLineAndPrintsNothing gets a case for "play --bogus 1". It expects status 2, empty output, and the error naming the option. I also fix the muddled comment in SelectionMoveUndoAndPositions. It should say that the Six of spades goes to reserve cell 8, and that the long stroke from column 0 then brings the drag notice.